When one sender feeds several receivers in different rooms, each receiver plays with its own latency. The same captured frame is then heard at different moments in each room. The sender should set one common capture-to-sound latency for the group and tell every receiver, so that all rooms play in step.

Today each VoieEmission answers clock questions and carries audio, but the sender never puts receivers together. Each one chooses its own latency, so rooms drift apart. Receivers can now report their need in a group message, and each voie keeps the most recent value if it is still fresh. The policy for a common latency belongs in AccordGroupe: the largest need plus a margin, rounded up to a step, raised at once, lowered only after a hold period, and never announced for a single room. The sender class only has to hold one AccordGroupe member and feed it on each send tick.

I'll put the work in a new private accorderGroupe(t), called from envoyerBlocs once the check for remaining voies has passed. It takes the maximum of the fresh needs, counts the pieces, and asks accord_ for a latency. If one comes back, it calls annoncerGroupe on every voie. I read voies_ one index at a time under verrou_ rather than copying the list, and it stays to be checked whether a retirer happening at the same time could skip a voie. A test should drive two simulated rooms with different clocks, output latencies and networks, and check that the gap between them stays small.